When the disk fills up during a recording, the close of the wave file fails and the partial recording is thrown away, so the target keeps its old content. That loses audio the user cannot capture again. Any data that reached the disk should survive: it should be put in the target with sizes that match what was actually written. The error raised should say where the recording was kept. Files written by tools should still be dropped on a failed close, as they are today.

Today CreateFile and OpenFileForUpdate write into a temporary beside the target. FinishFile replaces the target with that temporary only when the close succeeded. On any failure it removes the temporary, and CloseFile raises kMsgUnableToCreate. That rule suits tool output, which can be regenerated. A recording is different: a late flush or the closing "fact" chunk of a coded format such as A-law can fail on a full disk after everything recorded is already written. I will give both entry points a recording flag that defaults to false, store it in recording_, and pass it on to TemporaryFileName. The name probably matters because start-up recovery offers leftover recordings back to the user and sweeps other temporaries. TMMCustomWaveFile::Opened should pass true.

On a failed close of a recording, I rewrite the header sizes to match what the file holds (WriteWaveSizesAsHeld) and try to put it in the target's place. If that rename also fails, the temporary stays where it is. part_kept_in_ records which of the two paths holds the data, or is empty when nothing was kept, and PartKeptIn exposes it. FinishFile clears it on each close that has a temporary, once the file is finished and before the target is replaced. CloseFile's message then names that path. A test on a small mounted volume should write A-law data that exactly fills whole pages, fill the disk, and close. A recording must raise an error naming the target and must read back the full data with format 6. A non-recording must raise an error and leave the old target bytes intact. In both cases no temporary may be left behind.